The {0,1/2}-cut separator can produce invalid cuts. When the combined rows contain a column that cancels to zero and then comes back with a later row, the resulting cut sometimes cuts off integer-feasible points. The existing separator tests do not build this situation. The separator should only return cuts that hold at every integer point of such problems, and a randomized check should guard this from now on.

The existing validity tests, such as the random-knapsack one, enumerate every integer point of a small problem and check that each candidate cut holds at all of them. None of these tests builds rows whose coefficients are drawn from {-1, 0, 1}. Those are the rows where a column's combined coefficient commonly drops to zero mod 2, or to zero outright, and then reappears when a later row is added. My guess is that the zerohalf combination loses track of a column once it cancels: the entry is dropped or marked absent, and when the column returns it is handled wrongly, or the shared summing array keeps a stale entry. That would give a cut that is too strong. Before I touch separate_zerohalf I still need to read how it accumulates and clears columns.

For the test I follow the knapsack pattern. I use 2000 trials with a fixed rng seed, 8 columns and 10 rows. Each coefficient is in {-1, 0, 1}, the upper bound is half the count of positive entries so the rows are tight, lower bounds are effectively absent, and costs are negative so the LP pushes against the rows. Trials that do not solve to optimal are skipped. Every cut from separate_zerohalf is checked with excess at every enumerated point, using a 1e-9 tolerance, and the assertion reports the trial number. I also require more than 20 cuts in total, so that a separator that quietly returns nothing cannot pass the test.